The string list type lives under the UI controls, yet the backup engine relies on it for repeat lists, OriSize data, checked-path records and restore tests. It is a plain list that reads and writes files, not a control, so it should sit with neutral container code and no longer pull the engine into the UI layer.

Right now this header includes "ui/controls/string_list.h" and declares AddRepeatedEntries with a ui::TStringList& repeat list. Other engine headers and sources do the same: the restore paths, the OriSize size helpers, RepeatListOfRun::Load, and the checked-path and expansion save/restore functions. They use LoadFromFile, Count, Strings, Lines and Clear, which are file-backed list work. The dependency on the UI namespace is therefore accidental. I am moving the type to a lists::TStringList in "lists/string_list.h". That is cleaner than keeping a ui alias, which would leave the engine still tied to the UI directory.

This header keeps its ui::TTreeView and ui::TTreeNode parameters, since those really are controls. Only the include and the repeat-list parameter change. The matching definition has to change with the declaration, along with every local variable, the RestoreTest fixture members and the string list unit test's using-declaration. Includes stay in sorted order. The existing byte-for-byte file-format test should still pass unchanged, which confirms that the move alters no behaviour.